The schedule block tests leave two behaviours unchecked. Nothing verifies that a playlist block with an end time fades out and falls silent by that end, or when it reports itself done. Nothing verifies how a block is treated outside its time: one that is not yet due must wait without opening anything, and one whose time has already passed must be skipped with a logged warning ("Block skipped, time: " or "Playlist skipped, time: "). These paths decide what listeners hear around block boundaries, so they need coverage. The jingle-over-background timings should also be tightened.

The scheduling tests already cover several cases. A playlist block cycles through its items. A file block plays jingles over a background playlist that fades out and back in. A late playlist starts inside the file that is due, with a fade-in. What they never exercise is the end of a playlist block, or what `Update` does when a block is asked about too early or too late. Both paths affect what is heard at block boundaries and whether decoders get opened for nothing, so I want them pinned down.

For the end of a playlist, I give one block a single long 440 Hz item and call `SetTimes(base, 300, 4800)`. Then I run the capture past the end and record when the block reports done. The expectation is that it leaves its queue 4000 ms before its end, so roughly 800 ms after `base`, within 100 ms. The tone should be at full level early on (400 to 1700 ms), about half way through the fade around 3200 to 3400 ms, and silent from 4900 ms on. I check amplitudes with `ToneAmplitude` and the 0.12 tolerance the background test already uses, so both tests read the fade the same way.

For waiting and skipping, a table of cases is better than one test each. Each case builds a fresh file or playlist block, sets its times relative to `now`, and calls `Update(&output, now)` once. I check the done flag, check that `IsStarted()` stays false, and check the expected warning through a log capture. The cases are these. A file block and a playlist block starting 4001 ms ahead: too early to prepare, so not done. A file block whose 500 ms item started 1000 ms ago has already ended, so it is done and logs "Block skipped, time: ". A playlist running from -9000 to 3999 is done and logs "Playlist skipped, time: ". A file block with no items is done at once and logs nothing. That 4001 sits just past the 4000 ms lead time is deliberate: it is the edge where preparation must not begin yet. Across all cases `host.decodersCreated` has to stay zero. Skipping or waiting must never open a file, and that matters as much as the done flags.

I shorten the jingles in the overlay test from 700 ms to 500 ms each. That is less capture time, and the expected windows have to move with it. x now covers about 4300 to 4800 ms and y about 4800 to 5300 ms, so I measure them at 4350–4750 and 4850–5250. Their edges now sit 50 ms inside the file boundaries instead of 100 ms, and the background must stay silent under both. The background's return keeps the same offset from the end of y as before. The half-level window moves 400 ms earlier, to 6700–6900, and the full-level window to 8400–8600. The capture can then end at 9000 ms rather than 9200.

Two other captures get a little longer: the cycling playlist to `startIn + 5600` and the late-playlist case to 4300 ms. That is probably just for more margin, so their last checked windows are not cut short by when capture stops. Their assertions stay as they are.

I still need to check that the `LogCapture` helper and the host's decoder counter match how I use them. I also need to confirm that the warning texts match what the block logs.